The template chooser is hard to use with VoiceOver. Its toolbar buttons, the select-all button shown in edit mode, and each row's check button carry only an image. Assistive technology therefore has nothing meaningful to read, and the screen description falls back to the image file name, such as "vt_emailIcon.png". These controls should announce plain, translatable words: "Mail" and "Delete" for the toolbar, "Select All" or "Deselect All" depending on what a tap will do, and "Tick" with an on/off value for each row. The wording should match the other list screens.

Today `createToolbar` builds the mail and delete items inline inside the `setItems` initializer list, with only an image, a style, a target and an action. In edit mode, `refreshView` swaps the left navigation button's image: it shows `kUncheckedImageWhite` when `selectedCount_` equals `templates_.size()` and `kCheckedImageWhite` otherwise. `selectEditAction` creates that button with the checked image. In `cellForRow`, the check button gets `kCheckedImage` or `kUncheckedImage` depending on whether the stored template is selected. None of these controls has an accessibility label, so the only name a screen reader or the screen dump can use is the image name. That is the actual defect: the controls work but say nothing useful.

The fix is to set an accessibility label, and for the check buttons an accessibility value, right where each control is configured. For the toolbar I will pull the two items into locals, `mail` and `remove`, so I can label them before passing them to `setItems`. The inline list leaves no place to do that. The order stays the same: mail, then flexible space, then delete. I prefer labels over friendlier image names, because labels go through `tr` and can be translated, and the same icons are shared with other screens. The file chooser gets the same treatment with the same words ("Mail", "Delete", "Tick", on/off), and the SMS Excel screen with "Delete", "Tick" and on/off, so all screens read alike.

The left button needs care, because its meaning flips with its image. The label should describe what a tap does. When everything is selected, the unchecked image shows and the label should be "Deselect All"; otherwise "Select All". I will compute the `all` condition once in `refreshView` and drive both the image and the label from it, so they cannot drift apart. `selectEditAction` gets an initial "Select All" to match its checked image, though `refreshView` runs right after and corrects it. One edge case is an empty store. With zero templates, `selectedCount_` of 0 equals a size of 0, so `all` is true and the button reads "Deselect All". That matches the image the code already picks in that state, so I keep the behaviour consistent and do not special-case it.

For the row check button, "Tick" is the label and the selection state goes into the value as "on" or "off". VoiceOver then reads a stable name plus a changing state, instead of baking the state into the label. Cells are reused, so both properties must be set on every `cellForRow` call, next to the image, and never only when a cell is created. The `stored && stored->selected` condition already covers a missing template, which reads as "off".

The tests should pin down what the screen now describes. The navigation bar should read "[Deselect All]" for an empty store in edit mode. It should read "[Select All]" with a partial selection and "[Deselect All]" once all are selected. The toolbar should read "Toolbar: [Mail] [Delete]", and rows should read "[Tick: off]" or "[Tick: on]". Existing taps that target controls by image name, such as "vt_deleteContactsIcon", probably keep working, since the images do not change, but I still need to confirm how the test harness resolves tap targets once a control has a label.